The fake-phone test for an untrusted phone is flaky on a busy machine. The phone trusts the computer after a fixed delay, and that delay is sometimes too short for the first pairing handshake to happen before trust comes. The test should reliably see the refusal first and then the Paired event.

Today UntrustedPhoneRefusesPairingUntilTrustedThenSaysPaired starts the phone with "--untrusted" "2", so trust arrives two seconds after start. The test relies on its first handshake landing before then. On a loaded machine, startup and that first attempt can use up most of the two seconds. The handshake then meets an already-trusted phone and the refusal is never seen. The wait for UE_DEVICE_PAIRED is 100 polls of 50 ms, about five seconds, which leaves only about three seconds of slack after trust.

I'll raise the trust delay to four seconds and say in a comment why. I'll also double the polling loop to 200 polls, about ten seconds, so the longer delay doesn't eat into the time for the event. A flag that triggers trust by hand would remove the timing race entirely. But the clock-driven trust is what the test is meant to exercise, and the transfer test is making the same kind of change, moving from three to five seconds. The assertions stay the same: refusal before trust, then the Paired event arriving without a replug.